sybadmin is too lenient and its mistakes are hard to read. It still accepts a password given with -p, and it reads a password file that group or others may read. When something goes wrong, the reason is hard to pick out. A script holding no batch counts as success. adduser should refuse a login or database that does not exist, and a user who is already there. guest should still work without a login.

Every mistake should give its reason on standard error, then at most one line of help, and print nothing on standard output. -h and --help should print the usage to standard output and exit 0. A damaged database file should be reported in the tool's own words, not SQLite's. A missing SYBASE should say how to fix it. All of this should be pinned down by tests.

The existing test makes a server, adds logins and runs scripts through a local run helper. It checks only .out, finding texts such as "login u1 exists" there. I take that to mean this helper gives back the tool's output as a single stream. It cannot tell me whether a reason went to standard error or whether standard output stayed empty. The new checks need both streams apart, so I will include the shared tool_run.h and use zortest::RunToolApart, which returns status, out and err separately.

The new behaviour is mostly about refusing things, and each test needs a fresh server. I will add a fixture, SybadminServer. In SetUp it makes a temporary home with mkdtemp, creates DEMO with the sa password, creates the database sales and adds the login u1. alarm(100) guards against a hang, and TearDown removes the directory. Its sybadmin helper runs the tool through "env -u SYBADMIN_PASSWORD -u DSQUERY -u SYBASE", so nothing from the caller's environment leaks in. It passes the password only through SYBADMIN_PASSWORD, because -p is now refused and cannot be how tests log on.

In the existing test I will add two password checks. One file is made readable by the owner only; a second, openpw, is also readable by others. Using openpw must exit 2 with "group or others may read it". -p u2-pw must exit 2 with "a password on the command line is refused", and the output must not contain "u2-pw". Refusing is stricter than the old wiping, which the header comment admits left the value briefly visible in the process list. The owner-only file must still work, so the test goes on to add u2 with it.

For adduser I will use a table of cases run in order on one server. ghost is refused as "no login ghost", nosuch as "no database nosuch", and u1 succeeds once and then is refused as already a user of sales. guest succeeds, since it stands for no login. After the loop, a query as sa counts rows named ghost in sales..sysusers and expects 0, so a refusal is shown to leave nothing behind. Every case expects empty standard output and the exact text on standard error.

For mistakes, I compare only the first line of standard error and allow at most two newlines in total: the reason plus one line of help. I cannot require the full usage text, because it may change. The cases are:
- an unknown command
- no command at all
- an unknown option
- wrong arguments for createdb
- a missing server under the home
- create on an existing server
- an existing login

-h and --help must start standard output with "usage: sybadmin", exit 0 and write nothing to standard error. To damage a database file, I overwrite master.db with 4096 'x' bytes. createdb must then exit 1 with exactly the tool's sentence about a damaged file. With SYBASE unset and no -H, the tool must exit 2 and print two exact lines ending in the hint about -H. I need std::count here, hence <algorithm>.

Last, run with no -f reads standard input. Two batches, the second without a closing go, print "1\n2\n". Empty input fails with "no batch to run", and so does input made only of blank batches, which probably shows that whitespace-only batches are not sent. The tool's source has to change to match all of this. The header comment already speaks of refusing readable files and empty scripts. The oradmin and ifxadmin tests are getting similar treatment.